The stadium-sound tests check that starting the sound loads every sample, but they never check that the engine can reach the crowd sound. If the program fails to install the hooks the engine uses for stadium ambience and crowd reactions, the tests still pass and the match plays silently. The tests should catch that wiring.

Today the test that starts the stadium sound checks that Spielansicht_Sound_Starten succeeds, that the set is 0, that every slot below SA_SAMPLES is filled, and that sample 17 loops at 215. All of that calls the sound module directly. The engine, though, plays crowd sounds through the hook table it reads with Spielfeld_Get_Hooks. Nothing checks that sound_stadion and sound_reaktion point at Spielansicht_Sound_Stadion and Spielansicht_Sound_Reaktion. I'll assert exactly those two pointers, right after start-up, since that is the state the engine sees.

I could call the hooks and watch the samples react. Comparing pointers is simpler and pins the wiring itself. The existing checks already cover what the functions do. I need to confirm that the fixture or something it calls actually installs the hooks the way the program does. Otherwise both fields are probably still null and the new expectations fail. The live-ticker test gets the same treatment: it notifies through the ticker hook in alte_hooks, not by calling Spielansicht_Ticker_Setzen directly.